The program's texts can be swapped at any time through a single setter, so tests, tools and start-up all replace the global texts freely, and nothing stops a second load mid-run. Texts should be loaded once by start-up and dropped at shut-down. Tests and tools need a scoped way to put texts in place temporarily that restores the previous ones afterwards. Shut-down should also forget the edition.

Today TStartup::initialise builds a Ttextfile_handler itself, with a throwaway found flag, and hands it to GLB_set_texts inside GLB_fatal_on_load_error. shut_down calls GLB_set_texts(nullptr). The same setter is used by demo helpers, fuzzers, tools and test fixtures, each overwriting whatever was there. Nothing records who owns the texts. Start-up's load therefore looks no different from a test's temporary swap. The edition is also left behind after shut-down, so the next start begins with stale state.

I'll have start-up call a load-by-name function that owns construction of the handler. It refuses, with a logic_error, a second load before the matching free. Shut-down then frees the texts and also forgets the edition. Swapping in a scoped replacement was an option, but the start's lifetime is not a scope. So the load-once rule lives in the load function, and the scoped override is left to tests and tools; the override stays out of the load-once flag. The demo helpers, the fuzzer and the fixtures that relied on the setter need moving to one of the two. Tests should pin down three things: a double load throws, free followed by load works, and an override restores the previous texts when it goes away.